The NetworkManager daemon tests cover a restart and an absence from the bus as two separate cases, and the restart case is lenient. It accepts a new handle for a connection NetworkManager takes over again, and it only counts one live session per profile. It may also start the connections in an order where their active paths never swap, so reused paths are probably never exercised. I want one test that puts both sessions through a restart with swapped paths, then an absence, then a return. Every poll should show exactly the original handles under their original profiles, because a restart must not look like a hang-up or a redial.

There are two tests today. ARestartedDaemonsReusedPathsKeepTheSessionsApart brings up "LAN Handy" and then "LAN Zwei" and restarts the daemon. Over three polls it checks only two things: a handle never moves to another profile's entry, and each profile has exactly one live view. Its insert-into-entries step quietly accepts a handle it has never seen, so a session that gets hung up and redialled under a fresh handle still passes. ASessionGoesOnThroughARestartItSawNetworkManagerAbsentIn starts the two in the opposite order, stops the daemon, starts it again, and uses expectUnbroken. That helper demands that the handle-to-entry map equals the original exactly.

The stricter check belongs on the restart too. The case I care about is the one where the two connections trade active paths after NetworkManager comes back. Started Zwei first, they swap their paths at the restart. Started Handy first, as the restart test does now, they probably do not swap, so that test may never hit path reuse at all. Matching on path alone would pair each stored link with the other profile's connection. FollowTakenOverLinks and MergeNmLinks match on path and UUID together to prevent that.

Rather than tighten the first test and keep both, I fold them into one sequence, because the setup differs only in the order the connections are started. The order is Zwei then Handy. Then a Restart between polls, expectUnbroken at T0+1000 and T0+2000, then Stop with polls at T0+3000 and T0+4000, then Start and polls from T0+5000 through T0+7000. This also covers a restart followed by an absence, a combination neither test reaches alone. The comments need rewording to say that the order causes the swap and that no handle may belong to another profile.

Edge cases the sequence pins down: the first poll after a restart must already follow the taken-over links to their new paths, and no fresh handle may be minted for them. Polls while NetworkManager is off the bus must keep both sessions connected rather than disconnected. After it returns, the same handles must continue. Because expectUnbroken compares the whole map, an extra view or a missing one fails as well.

Alongside this I am tidying the code the test exercises, with no change in behaviour. The path-and-UUID comparison is written out in three places in the link-table code, so I pull it into one IsLink helper that both functions use. The chain of five D-Bus "no answer" error checks in TNmBus becomes a table walked with std::any_of, which needs <iterator> for std::begin and std::end. That table still lists NoReply, ServiceUnknown, NameHasNoOwner, Disconnected and Timeout.